Loading a saved battle accepts a vehicle that is still in play but carries the knocked-out mark. It would fight on while the enemy scores it as lost. Also, older saves give wrecks no destroyed mark, so knocked-out wrecks read as merely abandoned. Such a file should be refused, and old wrecks should read as destroyed.

In ReadCarriedState, each carried record today only checks that the unit exists and that vehicle-only flags sit on a Vehicle. After that, mBailOutFlag and mKnockedOut are copied straight in. So a knocked-out vehicle with mActive set is accepted. The vehicle record's own read probably refuses the destroyed case only, so the knocked-out flag arriving here needs its own check. The one state where a knocked-out vehicle legitimately stays in play is while the crew is leaving, i.e. mBailOutCountdown is not negative. I'll reject the load otherwise. The static_cast is sound because the vehicle-flag check before it already required a Vehicle.

For old files, I infer mDestroyed from mKnockedOut on an inactive vehicle. That makes a knocked-out wreck read as destroyed rather than left by its crew. I do this here rather than in Vehicle::Read because the carried flags arrive afterwards. A test should save the demo battle with an in-play tank knocked out and expect refusal. With a countdown running, the same file should load. It should also confirm that a knocked-out wreck is not Abandoned() while a plain inactive one is.